Modal boxes such as the function drawer and the About box open without being tied to the window they came from. Under a window manager they can drop behind a stay-on-top window, or open without keyboard focus. A second problem: if the drawer is closed while a slow plot is still running and View > Function is chosen again at once, Qt warns about a recursive exec and the drawer does not come back. Boxes should stay above their opener and take the keyboard, and a box asked for again should reliably show.

Today ShowModal remembers the active window, calls box.exec(), and afterwards reactivates that window if it is still visible. The box never becomes transient for any window, so a window manager has no reason to keep it above its opener or to hand it focus. There is a second problem. If the drawer is closed while a handler of it is still running, such as a paused slow plot, a new call to exec on that same QDialog nests inside the first one. QDialog::exec cannot nest: Qt warns about a "Recursive call" and the second showing is lost.

I will give ShowModal an optional owner. If none is passed, it falls back to the current modal widget, then the active window, then the main form if that is visible. I take the owner's top-level window and make the box owned by it through OwnWindow, which I still need to check in WindowOwner. For re-entry, I keep a stack of boxes currently inside exec. If the box is already on it, I return Rejected and defer the same call with a zero-delay timer parented to the box, holding the owner in a QPointer. The stack is popped by a scope guard so it stays correct if exec unwinds. The calculator form passes itself as owner for the drawer and the About box. A test should close the drawer during a plot pause, reopen it at once, and check three things: no recursive-call warning appears, the plot stops quickly, and the drawer shows again.